The conversion fuzzer carries its own copy of the test plumbing: its own host, temporary folder, file reading and writing, and outcome formatting. That copy has drifted from the shared test helpers the other tests use. Its outcomes are also not fully repeatable: a refusal for lack of disk space quotes the free byte count, which changes with whatever else is on the disk. And if the 8 MiB file-size cap cannot be set, the fuzzer carries on quietly without exercising the write-failure path. The fuzzer should use the shared helpers, give stable outcomes, and stop loudly when its setup fails.

Today the fuzzer defines a private Host that records the one "Error: " message and aborts on anything else. It makes a randomly named folder under the temp directory, with a local Read helper. Convert writes "earlier output" over doc.txt, runs RunConversion, catches ConversionError and checks the number is between 1001 and 1010, then builds "table …", the message, or "error N: description". All of that repeats what the shared ConversionOutcome already promises: "table " plus bytes, the shown "Error: ..." message, or "error N: description". Keeping two versions means the fuzzer can disagree with the tests about what an outcome looks like.

So I'll include test_support.h and lean on TempFolder, WriteFile, ReadFile and ConversionOutcome. The fuzzer keeps only its own invariants. A converted table must have the table shape. A failure must leave doc.txt as "earlier output" and start with "Error: " or "error 10". The folder must hold exactly two entries afterwards. The prefix check replaces the old numeric range test and is looser: "error 10" accepts any number starting 10, not just 1001 to 1010. I accept that here, since pinning the range belongs with the shared helper. Whether ConversionOutcome still aborts when a message is shown twice, as the old Host did, needs a look. The shared header's comment no longer mentions a "cancelled" outcome. If one appeared anyway, this fuzzer would now abort on it, which I'm fine with.

The repeatability problem: error 1009 is the refusal that quotes free space, and that figure moves as other things on the disk change. Block sizes are derived from the input's own hash precisely so a run can be repeated. An outcome with a live byte count in it probably breaks any comparison of outcomes across conversions of the same input. I'll cut a 1009 outcome off at " bytes" so the number and description stay and the varying figure goes. I'd rather do that than drop 1009 outcomes altogether, since the refusal itself is still worth comparing.

For Folder, I'll split the process setup from the folder. A static bool runs the setup once: ignore SIGXFSZ, then set RLIMIT_FSIZE to 8 << 20 for both soft and hard limits, recording whether setrlimit returned 0. A static TempFolder follows. If the limit failed, abort, because otherwise every table over 8 MiB silently takes the success path and the write-failure coverage disappears unnoticed. Ignoring SIGXFSZ must still happen before any write, so the setup stays ahead of the first WriteFile. The entry count now comes from Folder().Entries().

HasTheTableShape keeps its rules: rows of equal length, values 0..255, no leading zeros, each value followed by a comma, each row ended by CR LF, and no trailing values after the last row. I'll tighten how it reads. The CR LF test becomes a compare of two characters, and the row reset uses std::exchange. The value is parsed with stoi only after the digit count (1 to 3) and the leading-zero test pass, so stoi never sees an empty or over-long run. The comma check uses compare at at + digits, which simply fails at the end of the string rather than reading past it. A lone '\r' with no '\n' now falls to the digit scan, finds no digits and is rejected, as before.

The fuzz entry point writes the input through WriteFile, building a string from the data and size. Embedded NUL bytes survive because the length is explicit. Worth checking that a one-byte input, an empty input, and a document large enough to hit the cap each end in an accepted outcome, and that the same input gives the same outcome twice.